Two tests in the main form test suite have weak spots. One contains an assertion that always passes, so it checks nothing. The other arms a two-second fallback exit that outlives its loop iteration, which can end a later event loop. Stray exits or dead assertions make the suite unreliable, so both should be fixed.

WinIsAnnouncedAtOnceAndClearedByNew contains EXPECT_FALSE(Message().isEmpty() && false). The && false makes the expression false no matter what, so the assertion never fails. The lines after it animate the map and then release on another cell, which is where the real checks probably are. I will drop the line rather than try to make it meaningful. In QuitPictureAndF10EndTheMessageLoop, each pass of the loop calls QTimer::singleShot(2000, ...) to exit with code 7 in case the quit command fails to stop the loop. That one-shot is not owned by the iteration. When the quit works, the two-second timer is still pending. It can fire during the next QApplication::exec, or during a later test, and exit that loop with 7.

I will use a local QTimer named Guard. It is single-shot, connected to the exit, and started at 2000. Because it is destroyed at the end of each iteration, its pending timeout goes away with it. The odd pattern of setting bool Ended = false and then reassigning it becomes a single const initialisation. The test should still check that both Image4 and F10 make exec return 0 and leave the message empty.